The settings-docs test checks two things: that the XScreenSaver description and the manual page list every settings row with its range and default, and that every option the XScreenSaver description offers is one the program accepts. The second check reportedly already belongs to the XScreenSaver test. Having it here ties a documentation test to the host option parser. Narrow this test to its documentation purpose and keep the parser's row-text helper private to the parser.

Right now the test runs `Known` over every `arg` attribute in varenko.xml. It takes the text after the next quote, up to a space or quote, and accepts it if it matches an `OptionRows()` name or a `SettingsTable` option. That is the only reason the test includes `renderer/host/options.h`. Its name, though, is about the documentation listing every row with its range and default. According to the comment I'm writing, the XScreenSaver test already checks that the program takes every offered option. I should confirm that before I drop this copy, because otherwise the frame-rate controls in the XML would lose their only check. Keeping both copies means a parser change can fail two tests for one cause, and the docs test stays coupled to host code it otherwise doesn't need.

So I'll drop `Known`, the arg loop and the include. I'll also reword the header comment so it says where the "offers nothing the program doesn't take" guarantee now lives. The row checks for name, `low`, `high` and `default` stay as they are. Separately, `FillRange` is declared in the options header but probably used only inside the options source. I'll move it into that file's anonymous namespace above its callers and take it out of the header. That needs a search for any other caller first. No new test is needed, as long as the XScreenSaver test really does cover the arg check.